When a project uses a traffic type that the database offers for its road type, but that type's rows give no usable share, the project does not keep it. It should reopen with the type it was saved with and save it back unchanged.

Today frmECAS::HasTraficObjectives decides whether a traffic type belongs to a road type by asking core::SelectTrafficObjectives for rows with a share argument of 0.0f and checking the result is non-empty. A type that the traffic-type list offers can therefore be judged absent when its rows carry no share bound. The user could have picked it from the list, yet a project holding it is not opened with it and may not save it as it was saved.

I'd rather not adjust the share passed to the query. It is simpler and more faithful to ask the same source the list is built from. So I check core::SelectTrafficTypes for the road type and look for a matching T1_TypeTrafic. A test should pin this down with a database type that has no share bound. The project must reopen with that type selected and save it back unchanged. What factor the type then computes with still needs a look.